The transient analysis gets two kinds of loop wrong. A loop that is stable but very slow to die away is rejected as "The closed loop is unstable at this operating point", so it gets no step response. A loop that settles quickly is still plotted on the full window, at least ten crossover periods and often doubled, so its peak is squeezed against the step and hard to read. Stable loops, however lightly damped, should get a step response. Fast responses should be shown on a window sized to their peak and settling, with sensible minimums.

Today `Decays` takes the loop's transition matrix and squares it a fixed number of times: six squarings plus one for each doubling needed to cover `steps`, which gives roughly Phi to the power 64·N. It returns false if the entries pass 1e150 or stop being finite. Otherwise it returns true only if the largest entry is below 1e-3. This is a test of whether the loop has decayed within 64 windows, not of whether it is stable. A loop whose slowest eigenvalue sits just inside the unit circle has not reached 1e-3 by then, so `SimulateStep` reports it as unstable even though it does settle.

The property I actually want is whether the spectral radius is below one. If I keep squaring, Phi^(2^k) either heads to zero or grows without bound, and the gap widens quickly, so I can square up to 200 times and stop at the first clear answer. Below 1e-30 means it decays. Above 1e100 or not finite means it is unstable. If neither happens after 200 rounds, the eigenvalue is effectively on the circle and I return false, which is the conservative answer for a loop that never settles. `largest` has to be reset inside each round, because the decay test is now checked each round rather than once at the end. The step count no longer matters, so I drop the `steps` parameter and the call in `SimulateStep` passes only the matrix and its size. I could have scaled the squarings by the window instead, but any fixed horizon still misjudges a close enough eigenvalue.

For the window, `AnalyseTransient` keeps its doubling loop, which doubles the window up to `kWindowDoublings` times until every stable corner settles within 0.9 of the span. Once that passes, the window can be far longer than the response needs. I move the body of the loop into a lambda, `run`, that simulates every corner on a given span. When every corner has settled it also returns the span needed: the largest of 2.5 times the settling time and 5 times the peak time over the corners that simulated. Otherwise it returns -1. After the doubling loop settles, I raise that figure to at least 3/crossover and 2·spec.rise. If the result is under half the current window, I run again on it. The second run overwrites `r.time` and `r.waveforms`, and I ignore what it returns. Since the new span is at least 2.5 times every settling time, settling stays well inside the 0.9 limit. The stability verdict from `Decays` should not depend on the time step, because the transition matrix for any positive step has its eigenvalues inside the unit circle exactly when the loop is stable.

There are some edge cases. If no corner simulates, `needed` stays zero and the floors take over, so a rerun at most gives the same failed results on a shorter grid. That is harmless, and the first-waveform problem check after the loop still runs. If doubling runs out without every corner settling, `needed` is negative and nothing shrinks. I still need to check that `peakTime` is always finite for a settled waveform. `std::max` with a NaN would give an arbitrary span.

The header comment describing `AnalyseTransient` already states the new rule: 2.5 times the longest settling time, at least five times the latest peak and three crossover periods. It needs no further edit, though I should check that nothing else depends on the window always being ten crossover periods or a doubling of that.

Tests should cover several cases. A lightly damped but stable loop, which was previously called unstable, should now produce a waveform. A clearly unstable loop should still get the unstable message. A loop with a pole on the unit circle should be rejected. A fast loop should end up on a span shorter than the ten-period window but not below three crossover periods or twice the rise. A slow loop that needs doubling should keep its doubled window.